Archives written by tools that add ZIP64 records cannot be read, even when every entry is small. Central records whose version needed is 45 are rejected as "newer format". Sizes or offsets set to 0xFFFFFFFF with the real values in the ZIP64 extra record are also not understood, and local headers that carry sizes this way give wrong sizes. Such archives should open and extract normally whenever each entry actually fits in 32 bits. Entries that really need 64 bits should fail with a clear message.

Right now z_readLocalHeader takes the local header's size and compressedSize straight from the 32-bit fields. It computes dataAt from the name and extra lengths and records dataStart. It never looks inside the extra field. When a writer sets those fields to 0xFFFFFFFF and puts the real values in a ZIP64 record (id 1), we carry kMaxOffset forward as if it were a size. That later mismatches the central record. The central side has the same problem, and it also rejects version 45 outright.

On the central side I resolve the ZIP64 values as each record is read. I fold them into the 32-bit fields and strip the ZIP64 record, so the rest of the code keeps seeing a plain 32-bit entry. For the local header I add z_readLocalZip64Values. I keep extraAt separate from dataAt so I can read exactly the extra bytes through zipStream->ReadAt. Then I use the shared ReadZip64Values with the size first and the compressed size second, which is the order the record uses. I only do this when no data descriptor flag is set, because with a descriptor the central record supplies the sizes.

One edge case is a local value that doesn't fit in 32 bits. I clamp it to kMaxOffset rather than failing here. A central record we accepted never holds that value, so the later header comparison reports the mismatch. Other cases: a short extra read fails as a corrupted local header, and a missing or truncated ZIP64 record fails as "File Headers mismatch". Tests should cover a version-45 archive with small entries in both local and central records. They should also cover a descriptor entry with 0xFFFFFFFF local sizes and a truncated ZIP64 record.